Lines about the sound device being lost or coming back must appear in the log whatever log level is set, because a user who finds the board silent needs them. Today the audio code forces this by lowering the global threshold around the call and restoring it afterwards. The diag logger should offer this directly, and leave the threshold untouched.

Right now `log_device_line` saves `log_threshold`, sets it to `LOG_DEBUG`, calls `log_printf`, then puts the old value back. That means the audio file has to include `diag_internal.h` to reach a global it shouldn't be writing. The threshold is also visibly wrong for the length of that call, so any other thread's `log_printf` in that window would pass a filter it should fail. `log_printf` does two checks in one line: `level > log_threshold` and `level > LOG_DEBUG`. I'll move the write itself, along with the `LOG_DEBUG` bound, into a static `log_line` that takes a `va_list`. `log_printf` keeps the threshold check and then forwards to it. A new `log_always` forwards to it with no threshold check. The open-on-first-line behaviour and the lock stay inside `log_line`, so old-log truncation still happens only when a line is actually written. After that, the audio file calls `log_always` and drops the internal include.

The `level > LOG_DEBUG` bound still has to apply to `log_always`, since `level_names` has nothing past DEBUG. The header comment should say that levels 0..4 are written and anything else is dropped. The test should set `LOG_CRITICAL` and call `log_always` at INFO with formatting, at WARNING, and at `LOG_DEBUG + 1`. It should then check that the threshold is still `LOG_CRITICAL` and that an ERROR sent through `log_printf` is filtered out. Finally it should check that exactly two lines were written, with the right prefixes and the formatted text.